Starting the app loads libheif straight away, because the manager works out the list of image extensions, including the AVIF check, while it is being built. That cost should only be paid when an image listing or name check is first needed. The recognised formats must stay the same.

Right now the DesktopImageManager constructor fills m_imageExtensions from PictureFormats::imageExtensions() and hands that list to PictureFolderImport. PictureFolderImport keeps its own copy, and its background listing lambdas capture that copy. Working out the list calls hasAvifDecoder, which initialises libheif. So every start-up pays for loading the heif plugins even when no folder is ever scanned. My fix is to stop keeping a copy anywhere. PictureFormats::imageExtensions() caches its result in a function-local static, built on first call. The manager gets an imageExtensions() accessor that forwards to it. PictureFolderImport drops its constructor parameter and member and calls PictureFormats directly, in isPictureName and inside both background lambdas.

A function-local static initialises safely from any thread, so a first call from Dispatch::background is fine. The header constructor signature also changes, and I make it explicit. Anything else that read m_imageExtensions or built PictureFolderImport with two arguments probably still needs updating. A test should check that building the manager does not touch libheif, and that the extension list, with or without avif, matches what it was before.